The test for odd sysfs only checks that the real-machine device table has a Win32_PnPEntity key. It never checks what a script actually sees. With no machine description supplied, WMI queries through winmgmts: should return real devices with non-empty DeviceIDs, and an operating system entry with a caption and build number.

Right now the tail of oddSysfsNeverFails asserts only that hosts::realDevices() contains "Win32_PnPEntity". That shows a key exists in some map. It says nothing about whether a script calling InstancesOf through the winmgmts: moniker gets usable objects back. The point of the test is that the real host answers whatever odd sysfs it holds, so the assertion should go through the same path a script uses. I'll set up a StandInMachine with no description. Then I'll get the services object from hosts::getObject("winmgmts:") and iterate InstancesOf for Win32_PnPEntity, Win32_USBHub, Win32_SCSIController, Win32_IDEController and Win32_NetworkAdapter.

Some of these classes may legitimately be empty on a given machine, so I only require that every device returned has a non-empty DeviceID, not that any exist. Win32_OperatingSystem is different. Its first item must have a non-empty Caption and BuildNumber. Whether realDevices is still used elsewhere probably needs a look.